Each time measurement history is saved, the whole history file is rewritten, which gets costly as histories grow. New measurements should be recorded cheaply as they come in and still be seen by the window, list and export. The full history file only needs to be complete after a clean stop.

The window test that deactivates the application checks that the measurement reached disk by decoding measurement_history.json directly with HistoryJson. It looks up the domain's uppercase id and counts its entries, returning -1 when the file cannot be opened or decoded. Once new measurements go to an append-only record next to the history file, deactivation no longer rewrites that file. It is only made complete by close_persistence on a clean stop. Read the old way, the test would count zero. Calling close_persistence from the test, as the store tests' saved_history helper now does, would check the clean-stop path instead. I want to check what the files hold while the window is still running.

So I count with StoreLoader::load over StoreFiles::in(folder), which should combine the history file with the newer entries the way startup does. That still needs a check in StoreLoader. With one domain added, I take domains.first() and return -1 when nothing loads. The write may not finish by the time the signal returns, so the final check becomes QTRY_COMPARE. The test should pin that exactly one measurement is readable after deactivation, with none before it.